The browser needs a find bar placed between the tab strip and the pages. Today nothing outside the tabbed browser can put a bar there. Nothing can learn when a new tab opens, either. Without that, the find feature cannot attach itself to pages opened after startup.

TabbedBrowser builds its layout with the tab strip first and the stacked page views after it. Outside code cannot slip a widget between the two. appendTab adds the new tab to m_views and m_tabs and calls connectTab. It emits nothing, so a find bar could only hook into tabs that already exist. I'll add a tabOpened signal and emit it at the end of appendTab, after connectTab, so the tab is fully wired when listeners see it. The first tab exists from the start and is never opened through this signal. I'll note that in the header, and the find code will have to pick that tab up itself.

For placement, I'll insert the bar at index 1 of the layout, which I cast to QVBoxLayout. That works only if the layout really is a vertical box with the strip at index 0. I should confirm this in the constructor rather than assume it. The alternative is exposing the layout or m_views, which would leak internals. Tests should check two things. The bar must sit between the strip and the views. tabOpened must fire once per appended tab, and not for the initial one.